Scripts can't turn arbitrary text into a URL reliably. Text that has spaces, non-ASCII characters or partial escapes fails or gets double-escaped. NSString also has no float reader. I want percent-encoding and decoding on NSString, plus a floatValue. That lets the NSURL "Get URL From Text" helper normalise its input first.

Right now NSString parses doubles in doubleValue. It checks a decimal prefix (sign, digits, fraction, exponent) and passes only that prefix to strtod_l, so hex, "inf" and "nan" never get through. There's no float variant. Reading a float through the double would round twice, so I'll pull the prefix scan into a shared helper and call strtof_l directly. The NSURL text initializer needs two new string operations. The first decodes existing "%XX" escapes. It returns nothing when a "%" isn't followed by two hex digits or the resulting bytes aren't UTF-8, and the caller then falls back to the raw text. The second re-encodes every code point outside an allowed set as the upper-case "%XX" of each of its UTF-8 bytes.

Edge cases are a trailing "%" or "%G1", lower-case hex when decoding, multi-byte characters, and a null set, which should encode everything. The header needs NSCharacterSet forward-visible. The runtime face should register floatValue and stringByRemovingPercentEncoding. Tests should pin round-trips of "a b/é", the rejection of malformed escapes, and floatValue for "1e40" and "  .5x".